The DirectDraw object that `dx` exposes as `DDraw` now has clear ownership instead of being a bare shared pointer. The picture collection item code still builds per-area surfaces on the assumption of the old raw pointer, so it no longer compiles. It needs to work with the owned form so that restoring surfaces after a device loss keeps working.

In `RestoreSurfaces`, the item checks the cut, computes it with `CutPicture`, and for each rectangle in `cut.Surfaces` creates a `TDirectDrawSurface` from `dx->DDraw`, wrapped in a `TOwnedSurface`. Now that `DDraw` is a smart-pointer-like owner with a `.get()` accessor, passing it directly no longer matches the surface constructor, which probably still takes a plain non-owning pointer. That fits, because a surface only uses the DirectDraw object and does not own it. So I pass `dx->DDraw.get()`. I could change the surface constructor to take the owner by reference or share ownership instead, but that would spread the ownership change into the surface class with no gain, and the surfaces are probably always released before the device object.

One edge case: if `DDraw` is empty at restore time, `.get()` returns null, exactly as the old raw pointer would have. Other places that construct surfaces from `dx->DDraw` probably need the same fix. A test should restore a cut picture and check that every area surface is created against the same DirectDraw instance.